When an image folder has no menu text of its own, its folder name becomes the album's link text. That name is inserted into the page as markup, so a folder called "a&b <i>" breaks or restyles the generated page. The name should appear as the literal text it is. Menu text that the user typed should still pass through unchanged, because it may carry markup on purpose.

Today readImageFolderAlbums fills each album's linkText either from the stored menu entry for the folder or, when there is none, from the folder's name. Both are probably handled the same way, as ready-made markup, so characters like &, < and > in a folder name reach the page raw. The fix is to escape the name only on the fallback path. Escaping every linkText where the page is written looks easier, but it would break menu entries such as "<B>春</B>" that users set on purpose through setMenuEntry.

The test should use a folder named "a&b <i>" and expect "a&amp;b &lt;i&gt;". A second folder gets a typed entry of "<B>春</B>", which must come back byte for byte, non-ASCII text included. With the root there are three albums, so the test indexes 1 and 2, assuming folders are listed in name order. I still need to check whether other places that fall back to folder names, such as the menu title, also need escaping.